Light and SunObject each build their own identical static exclusion list to answer the host's exclusion query. Both should return one shared list, so the two cannot drift apart and the intent is written down once beside the other exclusion-list helpers.

Today Light::GetExclList and SunObject::GetExclList each hold a function-local static ExclList. It is built once by a lambda that sets NT_AFFECT_ILLUM and NT_AFFECT_SHADOWCAST, and a reference to it is returned. The two bodies match line for line, so the light and the sun each keep a separate copy of the same empty list. If someone later changes the flags in one place and not the other, the two objects report different answers to the host. Nothing records why the list is empty. As I read it, the renderer reads the objects' own node tables, and this list exists only to satisfy the query.

I am moving the static into a free function, sharedEmptyExclusionList, in the Nimbal namespace next to editExclusionList. I am declaring it in the matching header with a comment that states this purpose. Both GetExclList overrides will return it. I prefer a shared helper over a common base class because the two classes probably derive from different host types. Both callers now get the same instance, so if the host mutates the returned reference, the change shows up for the light and the sun alike. That was already true across instances of each class, but I should check whether anything writes to it. A test should check that both objects return the same address, that the list is empty, and that both flags are set.